Under concurrent load, each call through HttpClient::SendRequest does more work than it needs to. It copies every transfer setting, including the user name and password strings, and it builds a new request header list. It also sets again libcurl options that never change between calls. A pooled handle can move to a different thread from one call to the next, which slows freeing the buffers libcurl keeps on it. I want the per-call cost and allocation churn lower while keeping behaviour identical. That includes a call keeping the settings it started with even when a setter runs while it is in flight.

Today State keeps a plain TransferSettings behind a mutex. Snapshot copies the whole struct under the lock on every call, and every setter and getter locks and touches fields in place. SendRequest then builds a fresh CurlHeaderList from the message's request headers and adds "Expect:". ConfigureTransfer sets every option, the constant ones included: protocols, no redirects, HTTP/1.1, the write, prereq and progress callbacks, and the proxy and certificate options. Before the handle goes back to the pool, the error buffer and the header list are detached from it, because both live in that stack frame. The pool's Acquire hands out whichever idle handle is at the back.

For settings, I make them immutable and share them. State will hold a shared_ptr to a const TransferSettings. Snapshot returns the pointer, so the lock is held only long enough to copy a pointer. A single Update template copies the current settings, applies the change and swaps the pointer in. SetTimeouts, SetCallDeadline, SetRefuseCleartextCredentials, SetMaxReplySize and ChangeIdentity all go through it. An in-flight call keeps its own snapshot alive, so it still sees the settings it began with. Getters read through Snapshot. The mutex has to become mutable because Snapshot is now const.

For options, I split ConfigureTransfer. A fixedOptionsSet flag on PooledHandle guards the constant options, and it is only set when no option failed, so a failure is retried on the next call. Everything that points into the frame or can differ per call is still set every time: URL, WRITEDATA, PREREQDATA, XFERINFODATA, connect timeout, auth, verb and body. Proxy and certificate options come from client-level fields, not from the settings. Setting them once is correct only if those fields never change after construction, which still needs a look.

For headers, I cache the list on the pooled handle along with the fields it was built from. The list is rebuilt only when the fields differ. If an allocation fails partway, the cached list and fields stay untouched, and the handle is released back to the pool before the call fails. The header member is declared before the handle, so the handle is destroyed first. Because the list now lives as long as the handle, clearing CURLOPT_HTTPHEADER before release goes away; the error buffer is still detached. The unsafe-header check stays ahead of acquiring a handle. Comparing the cached fields against GetRequestHeaders needs HttpMessage::Header to match the pair type stored on the handle, and I have to confirm that. I considered caching the header list on the client instead. I rejected it because headers vary per message and a handle serves one call at a time, so per-handle state needs no locking.

In the pool, Acquire first moves all handles from other generations into the stale list. It then prefers a handle whose lastThread matches the caller, falls back to the back of the list, and stamps lastThread on whichever handle it returns. That way libcurl's buffers are freed by the thread whose allocator arena they came from.

Tests should pin down several things. A setter run during a call does not affect that call, but does affect the next one. Repeating a request with the same headers sends them unchanged, and changing the headers sends the new set with no leftovers. On a reused handle, redirects are still not followed and the proxy is still used. After ChangeIdentity, a fresh handle is used. The same thread gets its own idle handle back, and stale-generation handles are dropped.